Typing into the row filter feels slow on large tables. Every keystroke re-matches every row, even when the user has only typed one more character on the end, so each new pattern can only drop rows from the last result. A pattern made only of wildcards also scans every row although all of them pass. Filtering should keep up with typing on big datasets, and the rows it shows must not change.

Right now RowFilter::apply clears `visible`, builds or reuses the folded column buffer, and runs the matcher over every row. The buffer is rebuilt only when the rows, the field or the fold mode change, so a new pattern on the same field already skips that step. The matching pass, though, always covers every row. When the new pattern narrows the previous one, which means the old pattern ends in a wildcard run and the new one keeps what came before it and only adds text at the end, every new match is already among the old matches. So I can re-check only the indexes in `visible`. For that to be correct, the filter has to remember which pattern, rowsVersion and field produced the last result. The matcher becomes a shared_ptr to const so the previous matcher can be kept as well without copying it. The caller also has to promise that `visible` still holds that result. Dataset::applyFilter today clears `visible_` before it calls apply. It needs to stop doing that, and when filtering is off it needs to tell the filter to forget its last result. clear() resets that state too.

The test of whether one pattern narrows another is best done on LikeFilter's segments. The same pattern entered again should not count as narrowing, and a different letter-case mode never does. A pattern that is all wildcards can fill `visible` with every index without touching the buffer at all. Tests should compare narrowed results against a full pass across many tricky values: escapes, `%`/`_`, and characters beyond ASCII whose case folding is unusual. I am also adding an SSE2 ASCII fast path to appendFolded, which needs a test checking each character against toCaseFolded.